When the watched matrix file changes on disk and the filter reloads, the open editor gives no sign of it. The status line doesn't say a reload is under way, and the FIR tap count goes stale. The editor should show the reload while it runs and then the new filter length.

Today the editor listens to the processor only through hostDetailsChanged, a ChangeBroadcaster that refreshes the host rate. Reload handling lives in the processor's handleMessage and the filter reloader path. That work is moving into a coordinator that the processor owns, and the processor forwards add/removeReloadListener to it on the message thread. A bare ChangeBroadcaster would coalesce calls and carry no payload, so the editor could not tell a start from a finish or learn the tap count. A typed listener interface with reloadStarted and reloadFinished(int filterLength) fits better.

The editor inherits the interface privately. It registers in the constructor next to the change listener and unregisters first in the destructor, so no callback reaches a half-destroyed editor. reloadStarted pushes a status message. reloadFinished updates the tap count only when filterLength is non-negative; a negative value probably means a failed reload. It always pops the status, so pushes and pops stay balanced. A test should check that a failed reload leaves the tap count unchanged and that the status stack returns to where it was.